The voice command and voice output modules reach their speech engines through one library-wide install point. A test has to swap engines globally for every instance at once, and must remember to restore them. Each module instance should be able to take its own recognizer and synthesizer engines. When none are given, it should fall back to the real ones: espeak-ng and PocketSphinx.

Today JVoiceCommandObj::startRecognizer calls speech::engines() to select the recognizer, to create the audio destination and to select the paired synthesizer. JVoiceOutObj does the same when it builds its queue. The test double ScriptedEngines installs itself into that global in its constructor and clears it in its destructor. So every module in the process sees whichever engines were installed last, and the engines a test means for one instance leak into all of them. I want each instance to hold a non-owned pointer that defaults to nullptr. A private engines() accessor resolves it to that pointer or to speech::realEngines(), and useEngines() is the public setter. I prefer this to keeping the global install point, because the global is exactly what couples instances together.

Copies of the module keep the pointer, since it is a plain member; I will note that in the header. The pointer is not owned, so the engines have to outlive the module. In the command module, the synthesizer selected with the recognizer has to come from the same engines. A test should check that a module given ScriptedEngines uses them for both the recognizer and its audio pair, and that a module left alone falls back to the real engines.